Installing into a target folder that already exists can mean the copy enters existing subfolders that some other user is able to change. Today nothing checks this beforehand. The installer should be able to name, before anything is written, the first existing folder the copy would enter that a user not trusted for the installation can change, so the installation can stop or warn first.

Right now copyFolder decides inline what to do with each subfolder of the source. A folder whose canonical path equals options.skipPath is left out. With keepOuterFolderLinks, a link that points outside rootPath or to one of its ancestors is copied as the link itself. An empty canonical path or an ancestor is a loop and fails. Anything else is entered. A look-ahead has to follow exactly the folders the copy will enter, or it reports the wrong ones. So I am pulling that decision out into a folderCopyKind helper that returns skip, asLink, asFolder or loop. copyFolder then switches on the result and keeps its behaviour. The new read-only walk, findChangeableFolder with a recursive findChangeableIn, uses the same helper and only follows asFolder entries.

For each such entry that already stands in the held destination, I ask DHeldFolder::othersCanChange with the installing user. I return its path on the first hit and otherwise open it and descend. Missing entries are skipped, because the copy makes them with their contents. The header needs sys/types.h for uid_t and a forward declaration of QFileInfo. Tests, which need root, should pin down that:
- another user's folder is found at any depth, and a group-writable folder is found;
- a sticky world-writable folder is not reported;
- folders the copy does not enter, and targets reached through a link out, are ignored;
- installing as that same user trusts their folders and root's;
- the destination is unchanged afterwards.